When the configuration dialog closes, it sometimes reports unsaved changes after the user has only switched between pages and changed nothing. The check for modified settings should compare each control with its own loaded value, whatever the order of the widgets, so that only real edits count.

PageValues walks pgrConfiguration->findChildren<QWidget*>() and appends one string per check box, spin box, combo box or free-standing line edit to a QStringList. FLoadedValues keeps the list taken at load, and the close check compares it with a fresh list. That comparison assumes findChildren returns the widgets in the same order both times. It does not. Showing a page raises it, and raising moves it to the end of its parent's children. After the user has browsed the tabs, the values come back in a different order, and the lists differ though no value changed.

Sorting the list would hide reordering, but it would also let two controls swap values without notice. So I key each value by its control pointer in a std::map<const QWidget*, QString>, exposed as TPageValues, and change FLoadedValues to match. The per-type formatting and the skipping of edits owned by a spin box or combo box stay as they are. The header then needs <map> and <QString> in place of <QStringList>. Where FLoadedValues is filled and compared still needs a look, though map equality probably just works there. A test should load the dialog, show another page, and confirm that no change is reported. Editing one control must still be reported.